The tests build their CMM input files in code, by turning a study into a CSV with a helper. That code is yet another writer that can drift from what real CMM exports look like. Several test files also repeat their own synthetic bore setups. The tests should read one fixed reference CMM file kept with the test data, so every suite checks the same realistic input.

In this file, the data for the upper-tolerance-block import test is made by calling cmmFileOf(referenceStudy()). That builds a one-feature CMM CSV from the 3x3x10 reference readings at tolerance 2.5. Other suites do the same, and the command-line test wraps it in its own bores() helper, which adds Bore 2 at tolerance 10. I want to drop the generator and load a checked-in reference CMM file through a small testData helper that reads bytes from the test-data folder. The helper stops the test with qFatal if the file cannot be read, so a missing file is reported plainly instead of turning into empty input and a confusing failure.

The stored file carries two features, Bore 1 and Bore 2. This data function passes "10" as the tolerance argument and "R2" as the upper block. I still need to check that the "computed" and "invalid layout" rows keep their empty message and their "Upper tolerance Row block contains invalid data." message with two features present. While I am here, I also rewrap the long "parts position 12" row onto three lines.